When the program runs as a CGI behind Apache's mod_cgi or mod_cgid, it can end before it has read the whole request body. The server keeps writing the body while the program answers, and in that case the answer is lost. The Windows side needs to be able to read and drop what standard input still holds of the announced body. It must stop within a bounded time so that a stalled writer cannot hold the run open.

The Windows layer appends standard input through AppendStandardInput, which reads with AppendRead up to a byte count. A plain read on a pipe blocks until bytes arrive or the pipe closes. If I drained the leftover body that way, a server that stops writing would hold the run indefinitely, whatever time-out the caller passes. The POSIX counterpart of the new discard routine uses poll with the time left. Windows has no poll for anonymous pipes, so I peek with PeekNamedPipe. I only read what is already available, capped by kReadStep and by the bytes still wanted. When nothing is there, I sleep for a short poll interval until GetTickCount64 passes the deadline. A failed peek means the pipe is closed, so I stop.

A disk file cannot stall, so I read it in steps to its end or to at_most. Any other handle type, such as a console, or an invalid handle, is left alone. A read of zero or an error ends the loop. The platform layer decides how much is unread from the announced length minus what was consumed.

A test should check three things: a pipe whose writer stops returns near the time-out, the discard never takes more than at_most, and an empty or closed input returns at once.